Producing first drafts from a document list mixes deciding what text to write with writing it to disk. Reading the list already creates stub stylesheets, and the draft writer also creates folders, renders HTML and copies files. So the text of a draft or a stub cannot be checked without touching the filesystem. I want those texts available on their own, with `-l` and inspect behaving as before.

Today `write_qlml` does everything in one call. It reads the prototype, creates the process folder, fills the placeholders and writes through a temporary file that is renamed into place. It then renders the HTML and copies the batch file. `generate_drafts` relies on `read_csv`, which checks every row first and then writes a stub stylesheet for each selected template that the assets folder lacks, when the assets folder exists, so merely parsing the list has side effects. `stub_stylesheet` lives with the CSV code even though it is only text. I want this header to hold pure text: the template lines, each draft line, a whole draft built from every prototype line, and the stub stylesheet. The stub is a three-line CSS comment naming the file, with no line feed at the end. The list reader then returns only parsed rows, keeping each template file name as the heading plus ".css" beside the process's trimmed name.

The disk work moves out, probably to wherever the actions run. That includes inspect, which is leaving resolve.h, and I still need to place it. The caller must keep two guarantees. A rejected list writes nothing: all rows are parsed before any stub is written. Stubs are written only when the assets folder exists and lacks that template. Tests should pin the exact stub text, including the missing final line feed. They should check that a draft has one line per prototype line, and that reading a list, rejected or not, creates no files.